Building a Package Readiness Receipt copies every finding of the completed check from the input into the receipt data. The PDF then partially sorts an index over all findings just to draw the first few in detail. For a check with many findings this costs time and memory for nothing. The receipt should reuse the check's findings without duplicating them, and it should stay correct when there are no findings.

Today both `PdfReceiptInput::issues` and `PdfReceiptData::issues` are plain `std::vector<AuditIssue>`. Building the data copies the whole list, and the data is an immutable value, so the copy buys nothing. I will make both fields a shared pointer to a const vector, so the data holds the same list the input was given. A small helper moves a vector into that shared form, which spares callers from spelling out `make_shared`. On the input, a null pointer means "no findings". Once the data is built, its pointer is meant to be non-null. Even so, the renderer should read through an accessor that falls back to an empty vector rather than dereference the pointer blindly.

In `first_in_finding_order`, the index vector of size n plus `partial_sort` can give way to one pass that keeps at most `limit` indices in order and skips any index that cannot displace the current last one. Ties still break by position, and a `limit` of zero yields nothing. The blank check can scan for a non-space character instead of building a trimmed copy. The tests should check that the data shares the input's pointer rather than merely comparing equal. Mutation cases can no longer edit the list in place, so they must copy, change and re-share it. It is probably worth a test that a null input list builds as zero findings.